When a save is loaded as one of several in a row, or comes from elsewhere, its budget counts only the work limit. The file's size, the memory its reading makes and the pixels its replay draws are not charged. That lets a run of loads use far more than they should. Each load should be weighed by what it actually costs.

Today CForeignLoads::Begin takes a name, a work limit, the taken inputs and, in ReadState, a replay budget limit. Nothing about what the file costs is passed in. I am giving Begin one more argument, the load's starting cost, placed before the replay limit. In ReadState that cost is the reading cost of fileBytes plus the content cost of the memory the serializer made and the variables' loaded size. After staging, before anything changes, ReadState also charges that content through TakeContent when fileBytes isn't 0 and refuses the load if it doesn't fit. After the replay it charges the pixels the budget used. Loading a file at all moves fileBytes through ReadState, so every caller has to change. Probably each other Begin call also needs checking.

This test calls Begin directly and only cares about held blocks. It has no file to weigh, so I pass 0 as the cost to keep its behaviour as it was. The test should still pin that a block of a budget already spent by a Take of 2 against a limit of 1 is found. A separate test should pin that a nonzero cost eats into the row's budget.